While clips are being verified, each progress or result update makes the clip window rebuild everything. The table refreshes, and the timeline takes the whole clip list again and repaints itself in full, even when only one clip's state moved. On large sets this wastes time and makes the window sluggish during checking. A state change should redraw only the affected clips' bars, and the full path should stay for when a new list is loaded.

Today every bump of the set's generation makes the controller call SetClips on the timeline with the full clip vector and freshly built lanes. That re-places the axis and calls update() on the whole widget. During verification the generation rises on every SetChecking, SetCheck and ClearChecking, so the whole widget repaints over and over. Once the set stamps each clip with the generation at which it changed, the controller can ask for only the changed clips with their indices. The timeline then needs an entry point that takes those pairs. It replaces m_clips[i] for each valid index and invalidates just the region of that clip's bar. The lanes stay as they are, because the list is the same.

The region is the bar between XOf(startMs) and XOf(EndMs()), clamped to kLabelWidth and width(). It gets a couple of pixels of slack for the failed-frame ticks, and its height is the lane's height. A clip without time is not drawn, so it gives an empty rect and nothing to invalidate. A camera name that matches no lane gives no rect at all, and then I fall back to a whole repaint. Past 16 changed clips, one full update() is cheaper than a pile of small rects. Indices out of range are skipped. A test should check that m_clips takes the new states and that an unknown lane forces a full update.